A long in-place edit over a file that can be read and written at offsets currently runs on two threads. The calling thread reads and writes pieces while a worker transforms them, so two pieces can be transformed at once and in any order. That brings a worker thread, spinning and processor queries into a loop whose job is just to rewrite bytes. I want the long in-place edit to run on one thread instead. Each piece should be read at its offset, edited and written back over itself, still cut at the file's own boundaries after whole frames. All existing behaviour, errors included, must stay the same.

Today the in-place edit has a fast path, walk::overlapped. It is taken for ranges of walk::threaded_from bytes or more on a stream with a position. The calling thread does the reads and writes while a worker thread shares the transforms. Because of that, the test's Stamp functor guards its calls vector with a std::mutex, and its comment warns that the walk may call it from two threads at once. The tests use threaded_from to pick the lengths where the walk switches from the stream to the fast path.

I am replacing the two-thread overlap with a plain walk at offsets, walk::atoffsets. It reads each piece with one call, runs blkedit's f on it, and writes it back over itself with one more call, without moving the stream in between. Pieces end on the file's boundaries of piece_size bytes, which is 2 * block_size, always after whole frames of the range. The threshold keeps its value, 64 * block_size, but takes the name offsets_from, because "threaded" would now describe something that no longer happens. I could keep the old name as an alias. It would mislead every reader of the tests, though, so I rename it everywhere. processors() and relax() existed only for the worker, so os.h drops them.

In this test file, Stamp loses its mutex and just records each call. With it goes the mutex include and the comment about two threads. Keeping the lock would be harmless, but it would keep claiming concurrency that the walk no longer has. Every use of threaded_from becomes offsets_from: the WalkLength parameters, the branches that decide whether the pieces must equal the stream's blocks, the short-read cases, the long-range start test, and the death tests. The comments that spoke of a walk "on two threads" now speak of a walk "at offsets".

The edge cases stay where they were, and they are what the tests must keep pinning down. Lengths of offsets_from - 1, offsets_from and offsets_from + 65536 + 3 sit on either side of the switch. Below it, the walk must still hand out exactly the stream's blocks. At or above it, the pieces must tile the range, which seen() checks, and be cut on the file's own 128 KiB boundaries whatever the range start. That includes starts 2 bytes into the file's 4-byte grid, such as 46 and 2 * blk - 2 and 2 * blk + 2. Every piece must still hold whole frames.

Short reads on a long range must write back only what was read, whether the read stops mid-block or at a block. The test must still not expect the first piece to be one block long once the range reaches the threshold. A stream opened for append that cannot read must still die with "read error at blkedit". One opened read-only must still die with "write error at blkedit". A write error partway through a long edit must leave the bytes after the failure untouched.

Stamp adds k + 1 to every byte of block k, worked out from the place the walk reports. That still catches a piece handed over with a wrong offset, which matters because pieces of a long range are cut at file boundaries rather than at block boundaries of the range. The rest of the project probably still has to follow the rename: the walk's own source, os.cpp and any other caller of overlapped or threaded_from need a look.